Encoding a cell's superscript and subscript runs always reads the cell's character text through COM, even when the cell holds a text value whose characters are that same text. On large selections those extra reads add up. The encoder should use the text the caller already knows and only read when it does not.

Right now EncodeCellText hands off to ReadCharacterRuns. That function always fetches cell.Characters.Text, after the font check finds that some format might be present. But CaptureCell in the table reader often reads the cell's value anyway, for General alignment. When that value is a string, it is the characters' text. So I want EncodeCellText to take an optional known-text provider, defaulted to empty, and forward it to ReadCharacterRuns. ReadCharacterRuns asks it first and falls back to the read when it gives nothing. I make it a lazy callable rather than a plain string, so the value read happens only when a scan is actually needed. CaptureCell also caches that value so the alignment path reuses it.

The header needs the character-runs include for the new type. The default argument keeps other callers unchanged. At the same time, the scan splits the whole text as first-then-last: once the rest is read, the last character's run probably follows without its own read. One edge case is a non-string value, such as a number or date. It must still read Characters.Text, because the value's text can differ from what the characters hold. Tests should show that a string cell's runs come out the same with no Characters.Text read, and that numeric cells still read.